Exporting every page of a book to PNG files is slower than it should be. Each page gets a fresh pixel buffer, and each PNG encode gets a fresh output buffer. Pages are usually all the same size, so this churn of allocation, zeroing and page faults is pure overhead and can cost more than drawing the page. Buffers should be reused across pages and writer threads. Memory use must stay bounded, and the exported files must come out exactly the same as they do now.

Right now `Show` declares a new `ikutil::PageImage drawn` for every page and hands it to `viewer.GetPageImage`. The image then goes into the `PageWriters` queue. A worker thread runs `SavePageImagePng` on it, and the job, pixels included, is thrown away. So every page allocates a full-size pixel vector and frees it again on a writer thread. Inside `SavePageImagePng`, the `encoded` string is also new on every call. Because page sizes rarely change, all of this memory work repeats for nothing.

My plan is to return the pixels to `PageWriters` once a page has been written. I'll add a small stack of spare vectors under the existing `mutex_`. `Show` takes one from it before drawing, and gets an empty vector at first. I want the stack bounded, so I cap it at 2×threads+1. That is meant to match how many images can be queued or in flight at once, though I should confirm it against the wait limit in the queueing function. The buffer goes back even when a save fails. Jobs that are skipped because `error_` is already set just drop theirs, which doesn't matter because the export is stopping anyway. I now take the lock after the save and not only on failure. That is cheap, and the save itself still runs without the lock. For the encoder, I can make `encoded` `thread_local` so that each writer thread keeps its own buffer. This only pays off if `GetPageImage` resizes or assigns into the vector it is given without replacing it. I need to check that.

A test should export a book and confirm the files are byte-identical to what the current code produces. It should include pages of different sizes, so that a reused larger buffer cannot leave stale pixels behind or trip the width×height size check.